The theme tests only check a standalone sample window, so nothing proves that switching themes actually restyles the real main window. In the stylesheets, the tab padding is generous and feels too roomy for the main window's tabs. One theme also carries a dock-widget rule that probably does nothing useful. I want the tabs tightened in every theme, the stray rule dropped, and a test that opens the main window and confirms each theme changes how it looks.

Today ThemesTest builds a sample window of assorted widgets, applies each theme, and checks that the renders differ and stay readable, optionally saving them under TINTORIUM_THEME_SHOTS. That covers the stylesheets, not the application's own window, so a theme could apply and still leave TMainWindow looking the same. Alongside the test I am shrinking QTabBar::tab padding from 4px 12px to 3px 8px in each theme that sets it. I am also dropping the standalone QDockWidget rule with "titlebar-close-icon: none", which is probably not a valid way to hide the close icon. The QDockWidget::title rules stay as they are.

For the new test I construct a real TMainWindow against a QSettings stored in an ini file inside a QTemporaryDir, so no user settings are touched. I hold a test::TScriptedDialogs so that any dialog the window raises does not block. I pass two "-" arguments so no palette is loaded. I resize and show the window, then for each name in ThemeNames() I call ApplyTheme, process events, and grab the window. I save main-<name>.png when the shots folder is set. The test should pin down that every theme applies and that each consecutive pair of grabs differs. Comparing only neighbours is a weaker check than all pairs, but enough to catch a stylesheet that fails to restyle the main window.